The contents of an open CHM live in the contents tree control inside the main frame. The conversion host walks that control, item handle by item handle, and keeps its own walk state for it. The extraction folder is a separate global buffer, and the converting flag is a process-wide global. As a result, the HTML-engine host and the PDF conversion cannot run without the window being present, and the state is scattered across several places. The contents and their folder should be data that the tree only displays. Loading and converting should work from that data, with no change to what gets converted or in what order.

Right now CGeckoHost carries the state of the contents walk as members: m_bFoundName, the current and parent HTREEITEMs, the current and parent TocRecord pointers, two owned COwnedObList stacks, and m_nItemCounter. LoadContents and BuildToc take a CContentsTree pointer and insert items straight into the control. ConvertToPdf takes that same tree, and WalkTree steps through it from an HTREEITEM. The view resets m_nItemCounter to 0 before a CHM's contents load, because the counter is how LoadContents knows to clear the job's table of contents on the first file. The extraction folder lives in g_szChmFolder. Because of all this, a conversion depends on the tree window being alive, and the loading code has to look the tree up again after each message pump.

The root of the problem is that the contents only exist as a UI control, so the host has to mirror the control's shape using stacks and handles. My plan is to move the contents into a model object, CContentsModel. It holds the entries, their page paths and the extraction folder, and the tree acts as its view, showing entries as they are added. LoadContents and BuildToc will take a CContentsModel reference. ConvertToPdf will take a const pointer, where null means there are no pages. WalkTree will take an entry index and go depth first: the entry, then its children, then its next sibling. That keeps the tree order that conversion has always used. An alternative is to keep the tree but wrap HTREEITEM access behind an interface. That would still tie the walk to a window and leave the stacks and counter in the host, so I prefer a model that owns its own nesting.

Once the model exists, all the walk-state members can go, along with their construction and deletion and the commctrl include. The "first file of the CHM" test becomes "the contents are empty", which replaces m_nItemCounter. The view needs to call ClearContents after SetFolder so the model is empty before the first .hhc loads. The folder moves behind GetFolder, SetFolder and ClearFolder, with kMaxFolder in place of sizeof(g_szChmFolder). In GeckoHostConvert.cpp, the progress share should count entries rather than tree items, and the progress dialog should be reached through a ConvertProgress interface. The header comment also changes: it no longer claims the converting flag lives there. Every call site of LoadContents and ConvertToPdf, and any remaining users of g_szChmFolder and AppState.h, still need checking.

There are some edge cases to watch. When one CHM has several .hhc files, they are merged, and files after the first must append instead of clearing the job's contents. A contents file that fails to load must add nothing. ConvertToPdf with null contents has to convert no contents pages, yet still finish correctly. A second ConvertToPdf while one is already running must still do nothing. The walk must stop when the converting flag drops or the application quits partway through. Failed extraction clears both the folder and the contents.

Tests should confirm several things. Nested contents produce entries in the same depth-first order as the old tree walk. The job's table of contents is cleared only for the first file. Page paths resolve against the model's folder. Progress reaches 100 only when no entries or link-wanted pages are left. A model can be built and walked without any window existing.